After an install or upgrade, the downloaded package remains as a zip in the product's folder inside the user's temporary folder, and the crash-recovery test even expects it there. Runs that finish should leave no package or download folder behind, and must not touch a folder the user laid out.

The killed-upgrade test's final check compares md5_2_ against the MD5 of GetTempDirPath(name_ + L"\\2.0.0.zip"). It passes only because the installer saves the package under the version's name in the product's temporary folder and leaves it there. The installer is now changing so that an elevated run downloads into a folder of its own and removes it when it ends, and a failed run removes what it made. The old expectation therefore becomes wrong. It also describes the very leftover we want to get rid of.

I don't want to check only that the file is missing. The cleaner promise is that the product's folder, GetTempDirPath(name_), does not exist at all. A killed elevated run can still leave its private folder behind, but that folder is not the product's, so the check holds. This probably relies on the test process being elevated, as every process under Wine is. The comment should say why, so nobody reads the check as too strict.